Several test files each carry their own private copy of the same thread-CPU-time helper, a clock_gettime wrapper with CLOCK_THREAD_CPUTIME_ID. Other test helpers are copied around the suite in the same way, such as fake-command paths and a fake object value. The wanted outcome is that every test uses one shared definition of each helper. That way they cannot drift apart, and a fix to a helper lands everywhere at once.

Right now this PausableWorker test defines a file-local threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. It is the only reason the file includes time.h. The process test has a byte-for-byte copy of the same function. The fix is to move it into the shared test support area as testsupport::ThreadCpuSeconds. Each file then pulls it in with a using-declaration, so the call sites in SleepingAndPausedWorkersUseNoCpu only change the name's capitalisation. I prefer this to keeping the local wrapper and having it forward, because a second level of indirection only keeps the duplication alive in another form.

I drop time.h here, since nothing else in this file needs it once the helper leaves. I do the same in the process test, which also switches to the shared kFakeCmd. The behaviour must stay the same. The helper still has to measure the calling thread's own CPU time, not the process's, because the test reads it from inside the worker body around sleepFor. The existing assertions on sleptCpu and pausedCpu keep pinning down that sleeping and paused workers spend no CPU. No new test is needed. The build just has to link the shared support into both test targets.